Calling a thread or imported-function builtin such as CreateThread or CallFunction currently fails with the generic "Procedure, array, list or map not found" error. That message is misleading. Users should instead be told plainly that the feature is not supported because threads and imported functions are outside the language.

In the checker's call resolution, a name that is neither a pointer variable nor a known builtin from FindBuiltin falls straight through to the "Procedure, array, list or map not found" failure. For names like createthread, waitthread, killthread, isthread, callfunction, callfunctionfast, callcfunction, callcfunctionfast, openlibrary and createmutex, that message suggests a typo or a missing declaration. The real reason is that these features are deliberately left out of the language. I'll keep a small static set of these lowercased names and check it right before the generic failure. The check runs after user procedures, pointer calls and builtins are tried, so a program that defines its own procedure with one of these names keeps working.

The message uses e->text, so it keeps the user's original spelling, and it explains that threads and imported functions are out of scope. This matches the style of the neighbouring rejections for Goto, Gosub and inline assembly. The compile test case should pin the prefix ":1: error: CreateThread is not supported" for a CreateThread(@P(), 0) call. It is probably worth checking whether the @P() argument gets rejected before the call name is reached, since that would produce a different error.